Import checks have no test for a channel row whose offset is negative, such as "+,-0.6". Such a row should be rejected like any other bad offset, with a reason naming the offset "-0.6", and a test should make sure it stays that way.

The data-driven table of bad import rows already covers an off-raster frequency, an off-raster split offset, an out-of-range offset ("+,400"), a bad skip value, a stray comment and location 0. Each case expects failure and reports the line number, which is 2 in all of these, plus a fragment of the reason text. Nothing covers a signed offset. A "-0.6" with direction "+" is ambiguous: a parser that accepts the sign and then applies the direction could quietly turn it into a minus shift. It belongs with the other offset rejections.

The plan is one more row in the same form, built with `bad(",,0.000000", ",+,-0.6")`, expecting line 2 and the fragment `Offset“-0.6”`. That pins the value as the user wrote it, not a normalised version. I still need to check that the validator rejects the minus sign instead of taking the absolute value. If it does not, the check itself needs a fix so this row passes.